When rules use photo metadata or sort by date taken, the metadata is read one file at a time with no sign of progress, and the read cannot be stopped. On a large folder the planner appears to hang. Metadata for the whole input should be read up front, with its progress reported, and the user should be able to cancel it. Cancelling should leave no half-built listing behind.

Right now RulePlan::listInput just returns groupInput(pathList, listingOrder(stack), recursive). When the order is Taken, groupInput reads dates for each folder through the shared MetadataCache. Tokens such as exif.date are read later, file by file, when RuleFile asks. None of that path takes options.progress or options.cancel. I want one bulk read over every listed file that goes through MetadataCache::readAll, with the progress callback and the cancel flag passed in. If the read is stopped, listInput returns an empty GroupList. To do that, when sorting by Taken I group by Name first, do the read, then call sortByTaken on each Directory group. That sort then finds the cache already warm.

I also want a separate RulePlan::readMetadata that the Planner can call on its own. When a listing is still current but a rule has just started reading metadata, it should warm the cache without listing again. That function skips the read unless the stack reads metadata or the order is Taken. The paths it builds have to match RuleFile's exactly, or the cache will miss. For Directory groups that means folderPrefix plus the entry; for other groups it is folderPrefix plus fileNameOf(entry), with empty names skipped. A test should cover readAll itself: a cancel flag that is already set means no reads, every index gets used once, and progress reports come in order. A second test should show that an insertion using exif tokens still plans correctly.